Programmer discovery currently speaks the GUI's language. It switches the update button, picks icon 129 or 130, resets the progress bar and empties the log through a view interface. Every front end has to pretend to be that dialog. The command-line session does this by stubbing out most of the calls and tracking icon numbers just to notice whether a programmer came or went. Discovery should instead say only whether a programmer is present, and which one. Each front end should then decide for itself how to show that.

Today ProgrammerDiscovery holds a LinkStatusView reference. UpdateLinkStatus checks link.Device(). When a device is held, it turns the update button on, sets icon kIconProgrammerPresent and sends a DISPLAY_PROGRESS 0 display message. When none is held, it turns the button off, sets kIconNoProgrammer and clears the log. ProgrammerDialog implements all four view methods on its controls. Session privately inherits the view, leaves three methods empty and keeps shownIcon so it can infer a presence change from an icon number. The core decides presentation, and the CLI reverse-engineers meaning from it.

I plan to replace the view with a PresenceObserver callback taken by value and moved into the object. Presence() returns a ProgrammerPresence: nullopt when link.Device() is null, otherwise a FoundProgrammer carrying the drive number, drives.DriveName of that number and link.UsbDevice(). The test is on the device, not the drive number, because a device held under number 0 still counts as present. ReportPresence calls the observer only if one was set, so an empty callback does nothing. Rescan becomes FindProgrammer followed by ReportPresence.

I prefer a callback over a slimmer interface because Session and the dialog then need no inheritance. A single value also carries everything a front end might want. The dialog gets a private ShowPresence that keeps the old button, icon, bar and log behaviour. Session gets a ShowPresence that tracks an optional bool, so the first report only records the state. The CLI's SelectProgrammer call changes to ReportPresence. The test RecordingView becomes a plain class that hands out an observer and records "present" or "none". Tests should pin down that a null-device link reports none, and that a device under drive 0 reports present. They should also confirm a Rescan reports exactly once, and that a discovery without an observer does not crash.